The SEI3D window test checks that the 3D web view fills its tab by requiring a width above 800 pixels. That fixed number says little about whether the view really covers the tab, and it breaks if the window size changes. The test should check the view against the tab it sits in.

Right now the test confirms that the reported size string matches the view's width and height, then asserts width > 800 and height > 300. The comment says "the tab, not a corner of it", but 800 is an absolute number. A view that only partly fills a wide tab would still pass, and a smaller test window would fail even with the layout correct. Focus work elsewhere in the SEI3D web view, such as ClickFocus on the view and its render proxy, probably leaves the layout alone. Still, a check tied to the real layout guards the size better than a magic constant.

I'll look up the tab widget by its object name "FTsSEI3D" and verify it exists, so a renamed tab fails clearly instead of crashing. Then I'll require the view width to be at least nine tenths of the tab width. That leaves room for margins or borders. QVERIFY2 prints both widths when the check fails. The height check stays as it is.